The emulated serial device behind the pseudo-terminal moves bytes as fast as the pty allows. Replies land in one write, and whatever the client sends is taken in immediately. A real serial line takes time proportional to its baud rate. Client code that depends on that timing, such as read timeouts, partial reads and waiting for a reply to finish, is never exercised against the emulator. The server should accept a baud rate and deliver bytes in both directions no faster than a line at that rate would. It should still stop promptly on hang-up or shutdown.

Today `Send` takes the mutex and pushes everything through `WriteAll` in one go. A `kSend` in `Perform` either does the same or, when the device's `chunkSize` knob is non-zero, writes chunks with `chunkPauseMs` sleeps between them. On the other side, `Serve` reads up to 4096 bytes from the master and appends them to `received_` straight away. Nothing models the line itself, so a 2 KB reply is visible to the client instantly. A command the client writes is "received" by the device the moment it hits the pty.

I don't want to bend the chunk knobs into a baud model. They describe how the device chooses to emit data, and line speed is a property of the wire. The two should compose: a device that pauses between chunks on a slow line should pay both costs. So I give the server one pacer per direction, built from the baud passed to the constructor. Every outgoing write then goes through a single paced path. `Send` and the chunking logic, which I lift out of `Perform` into `Transmit`, both call `SendPaced`, so neither path can bypass the line rate. `Transmit` returns false on hang-up or stop, and `Perform` returns early on that, as it already did for a hang-up before sending.

Pacing byte by byte would mean a wakeup per character. Instead the pacer hands out a burst size, and each burst is written when the line would have finished delivering it. All bytes of one call are handed over at a single instant, so the due times come from that one timestamp. The pacer presumably carries forward when the line is next free, so back-to-back sends queue behind each other rather than overlapping. While sleeping I release the mutex so `hungUp()` and the reader aren't blocked. After waking I re-check `hungUp_` before writing, and a hang-up mid-reply stops the rest. When the pacer is unpaced, probably for a zero baud, the burst is the whole buffer and there is no sleep, so behaviour matches the old single write.

The read side mirrors this. I cap each read at the burst size when paced. After reading I sleep until those bytes would have crossed the line, and only then publish them to `received_`, so waiters see data at a realistic time. That sleep is on the serve thread, so the wake pipe is noticed only after it ends. With burst-sized reads that delay should stay small.

Shutdown needs care. A long paced reply could otherwise keep writing while the destructor waits. The destructor sets `stopping_` before signalling the wake pipe, and `SendPaced` checks it before each sleep. `stopping_` is read from other threads without the lock, so it has to be atomic in the header. The header also needs the new constructor signature, the two pacer members and the new private methods. The pacer class itself has to exist with `paced()`, `burst()`, `Take()` and a `Clock`. Every place that constructs `PtyServer` must now pass a baud.

Tests should pin down several things. Sending a known number of bytes at a given baud should not complete, or be fully readable, before the line time has elapsed. The unpaced case should keep its old instant behaviour. Client-to-device bytes should appear in `received_` no earlier than the line allows. Hanging up during a paced reply should cut it short. Destroying the server mid-reply should return promptly. A chunked device on a paced line should still honour its chunk sizes and pauses.